Today there is no way to record that several names in the match journal belong to one person. Their games count as separate people in the ratings. Users need to save such people changes to the journal so they last across runs. A save should fail clearly when the journal is gone, and the window should pick the change up afterwards.

This file already has commit paths for journal edits, such as UndoImport, which returns an outcome. The journal state tracks OnDisk, meaning the journal was present at start-up or an append created it. The rule is that an append never makes a new journal where one went away. A people change, such as merging names into one person, needs the same kind of entry point. It should stamp the local time on the change, write it as a P line, and report success or failure the way other outcomes do. I add CommitPeopleChange. It checks whether OnDisk is set while the file is now missing. In that case it returns NotFound rather than creating the file, for example when the game folder was deleted. Exceptions from AppendToJournal turn into a failure through FailureOf.

On success, the function bumps a new PeopleChanges counter in JournalState and sets OnDisk. The counter tells the window to re-read the journal after a people change. The people book then feeds BuildMatchBook through its new optional `who` argument, so each name maps to its person. Tests should cover these cases:
- A successful append raises the counter and writes one P line.
- A journal that vanished is not recreated and gives NotFound.
- A failed write leaves the counter unchanged.